On non-Windows systems, every text conversion opens a fresh iconv converter and closes it again. Conversions happen per title or per small piece of text, so the cost of opening a converter is far larger than the conversion itself. With many short strings this makes character-set conversion noticeably slow. Converting should stay just as correct, including for stateful encodings and in multithreaded use, but should not pay the setup cost on every call.

Today Convert calls iconv_open for the pair To/From on every call, runs the conversion loop, and calls iconv_close at the end. The header comment argues that opening costs little next to a paragraph of text. That no longer holds when the inputs are titles. The obvious fix is to keep opened converters. A single shared cache would need a lock, and an iconv_t must not be used from two threads at once. So I give each thread its own map keyed by the (To, From) pair, held in a thread_local holder whose destructor closes every valid descriptor when the thread ends.

A failed iconv_open is stored as iconv_t(-1), so an unsupported pair is not retried on every call. Convert still returns false for it. A converter that is reused may carry shift state left over from the previous text, or from one that broke off on an error. So before each conversion I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). The iconv_close at the end of Convert goes away, and the file's header comment needs rewording. Tests should cover two conversions in a row on the same pair giving the same results as before, a stateful encoding after an earlier conversion that failed partway, an unsupported pair returning false twice, and calls from several threads at once.